When a firmware file or tool archive is downloaded to a name in the data folder and a symlink already sits at that name, the download writes through the link into whatever it points to, possibly a file outside the data folder. Instead, a successful download should replace the link with a regular file holding the downloaded bytes and leave the link's target untouched. A failed download should leave the link as it was, and no stray temporary files should remain beside it.

The same problem shows up across the app's kept files: preset saves, log exports and downloads. Each opens the target by name, and opening by name follows a final symlink, so the bytes land in the link's target. For downloadToFile I want the streamed write to go to a file beside the target and be renamed over the name only once the transfer succeeds. A rename replaces the link itself, so the target is never touched. If the request fails, for example a 404, nothing is committed and the link stays. Resolving the link and refusing to write would also block legitimate setups. The folders above the target should still be followed as the system resolves them, because only the last path component is at issue. This needs a shared streaming writer that can be cancelled before commit, and the test support has to gain helpers that plant a link to a sentinel outside the data folder and check that the sentinel is unchanged.

For the test, I loop over a firmware name and an archive name under the data folder's firmware subfolder. For each one I plant a link, then request the missing route and check the result is not ok and the link is still a link. Then I request the ok route and check the result is ok, the sentinel is intact, and the file now reads "firmware". Finally the folder listing, including hidden entries, must hold exactly the two names, which proves no temporary leftovers remain.